In FileTimeText, two expressions are manually wrapped across lines even though each fits within the project's wider line-length limit: the ternary that picks the file time, and the whitespace-trimming condition. Reflow them so the formatter leaves the function alone and diffs stay clean. Behaviour should not change.

FileTimeText calls statx on the open file's descriptor, asking for STATX_BTIME and STATX_CTIME. It prefers the birth time when stx_mask reports STATX_BTIME and otherwise uses the change time. It formats the value with ctime_r and trims trailing newline, carriage return, space and tab characters. The logic is fine. The issue is layout: the ternary and the while-condition are wrapped to a narrower column than the formatter now allows, so running the formatter would rewrite them. I will reflow the ternary onto one continuation line after the assignment, and put the trim condition on a single line.

I could instead pull the trim into a helper or use find_last_not_of. That would change more than layout and is outside the scope of this edit. Nothing needs to change outside this function, and no test changes, because output is byte-for-byte the same. Any existing check on the trimmed timestamp text should keep passing, including the fallback to stx_ctime when no birth time is available.